Seeding the demo workspace only creates the tenant and an admin account, so a fresh demo opens with an empty inventory and there is nothing to show. Demo seeding should also fill in a set of sample instruments. Running it again on an existing demo workspace should top up missing instruments and report how many it added.

Right now `seedDemo` runs inside `inTransaction`. It looks up the "demo" tenant, and if one exists it returns "workspace demo exists already; nothing changed" without touching anything. Otherwise it inserts the tenant "Demo Violins", creates or reuses a password, upserts the admin user and prints the workspace and account details. No inventory is created on either path, so demos start empty. Existing demo databases would also never gain stock, because the early return skips all further work.

I'll put the sample-instrument seeding in a separate helper in its own header. It takes the connection, dialect and tenant id and returns a `Result` count of rows it inserted. I call it on both paths. On a new workspace it runs after the user upsert, and the output gets an "instruments: N" line. On an existing workspace it runs first, and I only change the message to "added N instruments" when the count is above zero, so a rerun still says nothing changed. That means the helper has to be idempotent, probably by skipping instruments that already exist. Errors from it propagate so the transaction rolls back. Tests should cover a fresh seed reporting a count, a second run reporting "nothing changed", and a partially seeded demo getting only the missing instruments.